The soak test judges only the listen routes it finds in the simulated audio world. It never compares them with what the program's window tells the user. So the status line can claim that both routes are connected while the world has no input listening into the bridge playback, or no bridge capture listening into an output that is present, and nothing is flagged. The soak should treat such a false claim as a route violation. It should also keep a record of the status text at every quiet point, so a failure can be read against what the window said at that moment.

JudgeRoutes loads the simulated world and finds the last build and any later cancel from the program's log. It looks up the bridge-out endpoint, then walks every capture endpoint that is listening and describes each route with Shown. None of this reads the window. The status label can therefore say "完成：两条音频路由均已连接 2 次。" or show the resting "● 机架 → 手机：…" text while the world disagrees, and no check catches it. The user trusts that line, so a mismatch is a real defect the soak should report.

My plan is to read the status label text through its control id, varn::kStatusLabelId, with WM_GETTEXTLENGTH and WM_GETTEXT, then trim at the first null. I also need to decide which texts count as "both routes up". I'll keep this as an explicit list of the success messages that follow a build: the connect-twice text, the autostart text, card reconnect, restore, VARN enabled, and the default-device-restored text. The resting line counts too, matched by its "● 机架 → 手机：" prefix. Trying to infer the claim from keywords would be fragile. Any other text, such as an error, a progress text or a cancel, makes no claim, and I won't judge it here. The list has to follow the program's wording, so if those strings change, this check goes quiet without failing. That is a maintenance cost, and I accept it.

The world condition has two halves. The first is into the bridge: some listening capture endpoint targets the id of bridge-out, and bridge-out is present. The second is from the bridge: the bridge-in endpoint is present, is itself listening, and its listenTarget resolves through ById to an endpoint that is present. I look up bridge-in with FindEndpoint, as bridgeOut already is. A target that is forgotten or unplugged must not count, because that is exactly the case where the status overstates things. If either half fails, I push one problem. It quotes the status and names what is missing ("no input into the bridge", "no bridge capture listening"). JudgeRoutes returns it as a route problem, which the soak counts as a violation.

For the message and for the log I want the text on one line. The label may wrap with CR/LF, so a separate StatusLine, declared in the header, replaces those with spaces. The comparison itself uses the raw text, because the built strings have no line breaks. In the soak driver, JudgeAtQuietPoint appends "when: status" to a new checks.txt, which wmain truncates at startup alongside the other outputs. The header comment gains a line for that file. While I'm in wmain, the final picks should use varn::kCaptureComboId and kRenderComboId instead of 101 and 102, which needs ui/window_state.h included.

A test should cover these cases. The resting status together with a correct world yields no problem. A success text while bridge-in listens into an unplugged output yields the "no bridge capture listening" problem. A success text with nothing targeting bridge-out yields the bridge-input problem. Any status outside the list is never flagged by this check. checks.txt should also get exactly one line per quiet point.